When the editor window is hidden while a knob drag is in progress, the button release never arrives. The drag stays live, and the knob keeps turning when the pointer later moves over the shown window with no button held. Hiding should end the drag cleanly, the same way the next click would.

Right now a knob drag ends only on mouse up, on escape (the existing escape test cancels one), or on the next click. If the window is hidden mid-drag, the release goes to nowhere. The control keeps thinking it is tracking, so a later plain mouseMove over the window goes on changing the value. The host also never gets the closing end of the begin/end gesture. The fix probably belongs in the window's hide path. It should end any mouse capture the way a fresh click ends a stale drag, rather than adding special cases to each control. The same hook can also close an open option menu, which another test checks, without cancelling a choice that is already fading out.

The test drags in linear mode, hides, then checks that the value is back at 0.3, with exactly one "begin 19" and one "end 19". A later move with no button held must leave the value at 0.3.